The "Get from Internet Server" search blocks the lyrics dialog until it is done. While result pages and lyrics download, the window does not really live: the status line cannot show the byte count as it grows, and the user cannot cancel a slow transfer. The search should run while the dialog stays responsive, repaint its progress, and stop cleanly on Cancel without changing the song or showing follow-up messages. The editor command tests, which click the search button and read the dialog result straight away, must keep checking the same outcomes under this behaviour.

Today each scripted answer for TGetLyrics in these command tests clicks GetLyricsBtn and returns D.result() at once. That only works because the click runs the whole search synchronously: query, result pages, picker, lyrics. Once the search runs while the event loop goes on, the click returns early. result() would then be read before the dialog has accepted or rejected, and the later expectations about lyrics, tags and questions would check a search that has not finished.

So every TGetLyrics answer has to start the search and then wait for it to finish before it reports the result. The same pattern also appears in the dialog tests and the editor search tests. Rather than copy a wait loop into each lambda, I'll use a shared RunSearch(D) from a small searchwait.h header. It probably clicks the button and waits until the dialog is no longer searching, using the same Searching() check the Enter-key test polls. Each lambda then becomes one call. Only the TGetLyrics answers change. The TSongSelect answers still accept and return their result as before.

NoLyricsAsksNothing needs a second look. It serves page 1 of the titles by hand and overrides /lyrics/101. In the dialog tests a missing page now ends in a visible "answered 404 Not Found" error, so leaving pages 2 and 3 unserved would probably add a message the test does not expect. I'll call ServeBlueSky() first so all the pages exist, then register the empty lyrics page. I still need to confirm that a later Server.Page registration wins over the earlier one for the same path. The tests themselves should keep pinning what they did: which answer takes lyrics, tags or nothing, that a page with no lyric lines asks no question, and that code-page text reaches the picker intact. They should now do so only after the search has really finished.